Archives can only be written unencrypted today, even when a password is set. When a password is given, each entry's compressed data should be encrypted as it is written. This must not lose the multi-threaded compression speed, and memory must stay bounded for large backups. Without a password, the output must stay exactly as it is now.

Today the parallel deflater reads the entry in blocks and compresses and checks each block on a worker. It then hands the pieces to `write` strictly in order, using a fixed pool of blocks. To encrypt, each compressed piece has to be transformed. With a counter-style cipher, that transformation depends on where the piece starts in the entry's compressed stream.

The simplest option is to encrypt inside `write`, but that puts all the cipher work on the single writing thread and undoes the parallelism. Instead I want `deflate` to take an optional callback, defaulting to empty, that changes a checked piece in place on a worker, given its offset. The offset is known only once every earlier piece is checked and its size is settled. So the worker side has to assign places in index order and then queue the piece again for sealing. The callback must accept pieces out of order and concurrently, which the header comment has to say. The authentication code runs over the encrypted bytes in stream order, so it probably stays in `write`. With no callback the path is unchanged.

A failure while sealing must name the block and must write nothing of it, just like a failed compression. The zip writer also needs to pass the callback, and probably has to account for the cipher's overhead in its size estimate.

Tests should pin down a few things. Sealed output must equal a sequential encryption of the same stream, including entries with more blocks than the pool holds. A throwing seal must fail cleanly. Output without a seal must be unchanged.